The load benchmark reports how much memory the store uses once an image is loaded, but the figure is too low. It counts only what the allocator says is in use. The store maps its large tables straight from the system, so those tables never appear in the count. The per-file cost derived from that figure is therefore misleading, and the report built from it cannot be trusted for sizing decisions. The benchmark should measure the memory the process actually holds after a load, and the output key should say what it measures.

Right now `load` brackets `kvs_dbLoad` with `heapInUse()`, which sums `uordblks` and `hblkhd` from glibc's `mallinfo2`. It prints the difference as `heap_bytes` and uses it for `bytes_per_file_beyond_names`. That only sees memory that went through malloc. The store obtains its big tables by mapping pages from the system directly, so the largest part of a loaded database is missing from the number. The per-file figure comes out smaller than reality. `peak_rss_growth_kb` does see the real growth, but it is a high-water mark from `maxRssKb`, so it also includes transient buffers used during loading rather than what stays afterwards.

I want the current resident size before and after the load. Reading `/proc/self/statm` and multiplying the second field, resident pages, by `sysconf(_SC_PAGESIZE)` gives that cheaply and counts mapped tables and heap alike. I could call `getrusage` again, but that only yields a peak, which is the flaw I'm trying to avoid. Parsing `/proc/self/smaps` would be more detailed than this report needs. Since mallinfo no longer matters, the `<malloc.h>` include goes. I should check that `<fstream>` and `<unistd.h>` are already included, which they probably are given the existing file and rusage helpers. I rename the function and the output key to `resident_bytes` so nobody mistakes it for heap. bench/store/run.sh probably parses `heap_bytes` and will need updating to match.

Some caveats. Resident size includes pages of the image file that the store may have mapped, and lazily touched pages only count once they are touched. The after-sample is taken right after the load returns, before names are read, which is what I want. If the process shrinks, the subtraction of two `size_t` values would wrap. The conversion to double happens after the subtraction, so I should watch for absurd values. If statm cannot be read, both samples are zero and the difference is zero rather than an error.

A check should load a known image and confirm that `resident_bytes` sits roughly at or above the old heap figure and near the size of the loaded tables. It should also confirm that run.sh still produces its report with the renamed key.